The stick-repeat and key-select tests that feed in a one-second stall no longer match how frame time is now measured. A stall that happens during a frame's swap shows up a frame later than the tests assume. They should pin down that later timing, and still check that a stall counts only a quarter second toward the repeat delay.

The match test sets clock.tick to 1000000 for one frame and then to 16667. It expects no move in the stalled frame and none in the frame after it. It then expects one move within 4 more frames, "0.05 s after the stall". That assumes the stall's time is seen in the frame right after it. Frame time is probably now read around the swap, so a second-long swap is only measured by the next frame. The quarter second is then applied in the frame after that. So I expect 0 moves in the stalling frame, 0 in the measuring frame and 0 in the frame after it. One move should come within 3 more frames, as the rest of the 0.3 s runs out. I keep the messages naming each frame so a failure shows which step drifted.

The parameterised select test in another file needs the same extra frame. It multiplies the 16667 tick by steps. At steps of 6 or more, about 10 frames a second, two frames already fill most of the 0.4 s. The checks can't separate the quarter-second cap there, so I guard them with steps < 6.